When a subject is marked done and the mark is then undone, or the subject is marked open again, the reminder agent keeps treating it as done until the file changes. Reminders for it stop wrongly. The agent should resume reminding. The login autostart entry should also follow the 通知する setting each time the window starts, because the program may have moved or the setting may have changed.

Today ReminderAgentLink can only tell the agent that a key was marked done, through TellMarkedDone. Nothing takes that mark back, so an undo leaves the agent holding the subject done. I will add a matching call that sends a MarkedOpen request to the agent. ReminderLink will wrap it and do nothing when there is no agent. The window will send done or open from EditHistory's DoneChanged signal, so the reminder-action path should probably stop telling the agent twice.

The autostart entry is written or removed only inside SetNotify, and only when the user toggles the setting. I will split that part out as KeepAutostart. SetNotify uses it, and so does TurnTo at window start. Removing an entry that doesn't exist must count as Written, not Failed. At start a failure is ignored. Tests should pin undo and redo sending the right kind, and the removal of a missing entry succeeding.